Some identifiers in the codebase break the naming convention. The temporary-file prefix constant is written in snake_case. The FileStep enumerators are lowercase, and so is the cloud-recall attribute constant. Elsewhere, constants use a k prefix and enumerators are PascalCase. Bring these names in line with the convention so the code reads consistently. Behaviour must not change.

Today util::temporary_prefix is a snake_case inline constexpr string_view holding ".pelvor-tmp-". The FileStep enumerators are open, create, write, flush, rename, remove and make_folder. The platform attribute constant is attribute_recall_on_data_access. I am renaming them to kTemporaryPrefix, PascalCase enumerators such as Rename, Flush and MakeFolder, and kAttributeRecallOnDataAccess. A rename touches every use, so I have to follow each reference. That covers temporary_name, is_temporary_name and is_stale_temporary, the file_step_name switch, the fault-hook call that builds a FileAction with the rename step, and the test helpers across_file_systems and changes. It also covers the test files that build stale temporary names or match on a step, including this trash listing test and its EBUSY hook on the rename step. I am not leaving old-name aliases behind, because that would keep two spellings alive. The compiler will flag any use I miss.

One thing must stay exactly as it is: the strings that file_step_name returns. These include the lowercase "make_folder", which failure messages print. The prefix value itself also stays the same. This is a pure rename, so no new test is needed. The existing tests passing unchanged, including the stale-temporary and fault-injection ones, is what shows nothing moved.